When an import relocates a stream, the confirmation question asked before anything is written lists its details in the past tense: "Rewrote 1 pointer…" and "bytes are now $FF". That reads as if the ROM had already been changed. The question should describe the pointer rewrite and the fate of the old bytes as something that would happen if the user agrees.

TRelocation::Lines produces a header, one line per pointer, and a closing line. The header reads "Rewrote N pointer(s) from X to Y:". The closing line says the old stream's bytes "are kept" or "are now" the fill byte. RelocationQuestion appends these lines to its "Write the new stream … ?" prompt, so the user is asked to confirm something the text says has already happened. I will give Lines a tense argument that defaults to Done, so existing callers that report finished work keep today's wording. The question passes Planned and gets "Rewrite …", "would be kept" and "would become". The pointer lines read the same in both tenses. I am not writing a second function because it would duplicate the formatting of the pointer lines.

A unit test should cover all four combinations of keptOld and tense. It should pin the exact first and last lines and check that the pointer line stays the same. A UI test should check that the question contains "Rewrite 1 pointer from" and never "Rewrote".